On a high-density display, the desktop window opens at the wrong size and position. Its default place, two thirds of the screen and centred, is worked out from the screen's device-pixel size. Qt places windows in its own pixels, so the window ends up too large and off centre. It should open two thirds of the screen, centred, in Qt's pixels.

When no desktop geometry is given, BuildDesktop takes options_.screen as it is. It sets the width to two thirds of the screen, at least 960 and never more than the screen, does the same for height with a floor of 600, and centres the result. options_.screen is in device pixels, but the rectangle is used as a Qt window place. With a pixel ratio of 2, on a large screen every value comes out twice too big. My fix is to divide each edge of the screen by options_.pixelRatio first, then run the unchanged sizing rule on that. I scale the screen rather than the finished rectangle so the 960 by 600 floor and the clamp apply in Qt's pixels. Integer division is fine for the usual whole-number ratios.

A HighDensity test should set a 3840 by 2160 screen and work area, which is 1920 by 1080 in Qt's pixels. It should enable the desktop and expect WindowRect to be Rect{320, 180, 1600, 900}.